Drips and dust only move while a room is being drawn, so the headless frame step without drawing leaves them frozen and its outcome depends on whether drawing ran. The game side also still owns picture loading and its palette. Particles should advance with game logic, and pictures belong to the renderer.

The internal game header still declares partida_palette and PARTIDA_picture, so the game state owns loading PCX pictures and the palette they land in. The render comment says it draws the room "and moves the particles". That means the drip and dust rules only run when something draws. The renderer is taking over its pictures and work layers: RENDER_load_pictures takes a palette pointer from its caller. So I drop both declarations here. Any user of partida_palette or PARTIDA_picture probably needs a look, and the screenshot palette has to come from whoever passes it in now.

Particle motion moves into efectos, which now holds every particle rule. It gets one step entry point, EFECTOS_particles_step. I declare it next to MOVILES_move, since it belongs to the per-frame logic: drips move in world 3, dust in worlds 0 and 3.

I could keep a flag inside render to skip the motion. That would still tie the logic to drawing, so I don't.

Tests should pin two things:
- a frame step with no drawing hook still advances drips and dust;
- drawing the same frame twice leaves the particles unchanged.